Controls of registered control classes placed on a screen do not follow the screen's data set. They never hear about state changes, posts, deletes or record moves, so they can show stale values. They should track the data set the same way the screen does.

Today TZMKScreen::DataEvent ignores its data set argument. It only refreshes actions on StateChange, AfterPost and AfterDelete, and refreshes details after a post. DataChange likewise handles the screen's own editors only. BuildControl is gaining a branch for types that ClaseControl resolves to a factory. Those widgets get a getter for the data set and are recorded in data_controls_, but nothing forwards events to them yet. I plan to name the parameter in both handlers and relay each call through a small ForEachDataControl helper.

I hold the widgets as QPointer<QWidget>, not raw pointers, so a widget destroyed before the screen becomes null and is skipped. dynamic_cast to IDataEventSink also lets controls that do not implement the sink be ignored harmlessly, since it gives null on a mismatch. The relay in DataEvent runs after the screen's own handling. A test should check that a class control sees AfterPost and field-level DataChange, and that a deleted control does not crash the relay.